The offline renderer only learns Tavlo's parameters by loading a bundle. That means help text, a parameter listing or a manual page cannot describe the controls when no bundle is installed or found. When a bundle is loaded, the parameter list the tool builds carries no defaults or units. The tool also has no way to print the plug-in version. I want three things. First, parameter names, ranges, defaults, step counts and units should come from the Tavlo built into the program, with no bundle required. Second, a loaded bundle's parameters should come with their defaults, and with units when the bundle is Tavlo. Third, the version should be available as dotted text.

Today the editor twin file only handles the linked editor, covering matching class IDs and taking snapshots. Parameter knowledge sits in PluginSession, which is filled from a loaded controller. Its text describer and value checker, DescribeParams and CheckValue, are being moved out toward a shared ParamSpec type in ParamValues.h. HostParam gets a plain default, computed from defaultNormalizedValue in Initialise. So I need two producers of ParamSpec: one from the plug-in linked into this binary, and one from a session.

For the linked source I create the plug-in with MakePlug and read every IParam through ParamCount and ParamAt. For each one I copy the host name, min, max, default value, step count and unit, and then I release the instance. The catch is that constructing the plug-in also tries to load editor images, and this program may have no bundle to load them from. The complaints would then appear on stderr during something as harmless as --help. I therefore flush stderr, dup it, point it at /dev/null with O_CLOEXEC, construct the plug-in, flush again and restore it. If either dup or open fails, I skip the redirection rather than lose stderr, and I close whichever descriptors were opened. If MakePlug returns null, the result is an empty list. I could silence only the image loader, but that lives in plug-in code, and the redirect keeps this a host-side concern.

For the session source I walk Params, skip the bypass and program-change entries using IsHostOnly, which becomes a public static so I can call it here, and copy title, range, default and steps. Units are only trustworthy for Tavlo. I check ClassId against EditorTwin::Matches, and only then index kTavloParamUnits by parameter ID, guarded by id < kNumParams. Any other bundle, or an out-of-range ID, gets a null unit. This assumes Tavlo's parameter IDs are its indices, which probably holds but is worth a look.

The version text unpacks kTavloVersion as major in the high bits, then minor and patch bytes, giving a string such as "3.3.0". The header needs vector and ParamValues.h. Tests should pin down three things: the linked list matches a loaded Tavlo session entry for entry (name, range, default, steps), host-only parameters are absent, and a non-Tavlo session yields null units. They should also check that stderr still works after LinkedTavloParams returns.